Plain-text files are always read and written as Windows-1251. A UTF-8 file therefore opens as garbage, and saving it converts it to another encoding. The editor should recognize each file's code page when it opens the file and save the file in that same code page.

Right now this header defines CodePage as an enum with the single value Windows1251. TextDecoder stores that value and decodes each part one byte per character. Its comment says a part may end anywhere after a line feed and that a multibyte code page would need to hold back a cut sequence. Adding UTF-8 means I need that holding back. I also need a way to choose the code page. The comment proposes adding an enum value plus a case in TextDecoder and in encodeText(). I'd rather have the platform layer own both the detection (platform::detectCodePage, which looks at all the bytes) and a stateful platform::PartDecoder. So CodePage becomes an alias of platform::CodePage, and TextDecoder holds a PartDecoder in place of the bare enum.

REdit has to store the code page. It sets it from the file on load, resets it to Windows1251 in clearText, and passes it to writeDocumentFile. Tests should cover these cases: a UTF-8 multibyte sequence split across two decode() calls comes out intact, detection picks UTF-8 and Windows-1251 correctly, and a round trip keeps the original bytes in each encoding.